When a preview prepares its search, the pages' content screening waits longer than it needs to before it gets pages. Today the page list and each page's display frame are built together in one pass. Reading a page's frame means reading the page itself, so the screening gets pages only as fast as frames are read. On large documents, search and content screening start late. The wanted outcome is for the screening to get every page as early as possible, with frames built afterwards. The time limit and the response to close and stop requests must keep working as they do now.

At present `prepareSearch` builds a `PDFFile::PageWalk` with an extra `true` argument and hands it to `readFrames` together with `frames`, `refs` and a callback. That call fills both vectors in one pass. The callback feeds `screening` in batches of `PageContent::maxScreenedPages` and returns false once the walk is closed or `pagesReadingLimit` has passed. Since every step also reads the page's frame, the screening waits on frame reading. I probably want the walk without the `true` flag, so each page is told from its own keys. I still need to check what that flag meant in `PageWalk`.

I will split the work into two loops. The first loop calls `walk.next()` until it returns nothing, pushes each ref, and hands batches to `screening` just as before. A local `more` lambda updates `closed` from `closing_` and `stop` and checks the deadline. If the walk is cut short or closed, I still return `{}`, because a partial list is no page list. Then the final `screening->add` runs and `ending.whole` is set. The second loop reserves space and fills `frames` with `DisplaySpace::of` for each ref, checking `more()` only once every 256 frames so the clock is not read on each page. If that check fails, it returns `{}` after `ending.whole` is already true, so the screening keeps its full page list even though there are no frames. That seems acceptable, but it is worth confirming. I could keep `readFrames` and only change its callback, but then the screening would still wait on frame reads.

I should check whether `readFrames` still has other callers. Tests should cover these cases: a full document gives matching `refs` and `frames`, in page order. Closing or stopping during the walk returns nothing. A deadline that runs out during the frames loop also returns nothing. The screening receives every page once, in batches.